The send dialog works out its own pace for the send. It takes a raw pace number plus a "proven" flag and decides by itself when a faster pace applies. That logic can drift from the rules the send actually follows. The dialog also never says which unit and port the program is going to. The dialog should show the pace the send will really use for each read-back choice, and it should name the destination before the user presses OK.

At the moment setOptions takes verify, backup, a double pace and a proven flag. showPace compares that pace against DefaultPace to decide "faster". It uses the port's pace only when chkVerify is checked and falls back to DefaultPace otherwise. That duplicates the pace rule, which is also going to live in a shared pace policy, and DefaultPace itself is going away in favour of SurePace. I'll have the dialog ask instead. setOptions takes a PaceOf callback, std::function<PaceDecision(bool verify)>, and keeps it in m_paceOf. showPace then calls it with the box's current state.

When read-back is off, showPace also asks what read-back would give. If that pace is lower, it adds the note about the faster pace, worded by the decision's proven field. With no callback set, a default PaceDecision is used, so the dialog still shows something before setOptions runs.

I'm also adding a target string and an lblTarget label reading "To the …". The label uses plain text, since the unit/port name is not markup, and stays hidden when the target is empty. The header comment needs to change too: the Quit check now belongs to the send request, not the dialog's OK. Callers of setOptions must build the callback from the pace policy. Tests should check these things:
- the pace text follows chkVerify toggles;
- the faster-pace note appears only when read-back is off and would be faster;
- the proven and unproven wording;
- the target label is hidden for an empty target.